What counts as RAM, meaning the console's RAM at 0000-1FFF (mirrors included) or the cartridge's RAM at 6000-7FFF, is written out separately in several places in the tracer, and each copy differs slightly. I want a single definition that copy detection, RAM-call recording and entry-point notes all use, so they cannot drift apart and stay consistent when the range is revised.

In `Tracer::copies`, a local `ram` lambda accepts anything below 0x2000 or within 6000-7FFF. That includes negative values, so the pointer-copy branch also needs `to >= 0`, because `from` and `to` start at -1 when no immediate sets the pointer. The entry code has its own range test with a 0x0200 lower bound. `reachOf` also tests `to < 0x2000 || to >= 0x6000`, but that test always passes after the early return, which has already excluded negatives, 2000-5FFF and anything above FFFF. I am moving the definition into one constexpr `InRam` next to the other opcode helpers, with a zero lower bound, so callers no longer repeat the sign check.

In `copies`, both the pointer case and the page case use `InRam`, and the explicit `to >= 0` goes away. The entry code keeps its 0x0200 floor, which skips zero page and the stack, and uses `InRam` for the rest. The redundant test in `reachOf` drops without changing behaviour. Tests should check these cases: a pointer copy whose destination is never set (-1) is not recorded, destinations at 0x6000 and 0x7FFF are recorded, and 0x2000 and 0x8000 are not.